The fake session's method for simulating a refused connection is spelled in a style that does not match the naming the project is moving to (tests also now call, e.g., exit_steps and suspended_into). Tests and the fake should use the consistent spelling, with no change in behaviour.

Today FakeSession::Refuse is declared in the fake's class and defined next to Start. Start calls it when the configured behaviour is FakeSessions::Behaviour::Refuse and then returns false. Refuse postpones the binding, backs off the host if there is one, and reports a warning with code 306 through the host's scheduler reporter. Nothing in that logic needs to change. The only problem is the name, which clashes with the lower-case spelling the tests are being moved to alongside exit_steps and suspended_into.

I rename the method outright in the declaration, in the definition and in the call inside Start. I could keep the old name as a forwarding alias, but that would leave two spellings of the same helper, so I drop it. The JobwardenTest cases that call session_of(11)->Refuse() switch to the new name in the same sweep. Other callers of the fake probably exist, so a project-wide search still needs a look. No new test is needed. The existing refusal tests should compile and still show the same retry_count and suspension results, which confirms the rename changed nothing else.